Reading numbers, fallback numbers, optional reals and ISO date-times from JSON replies is written again in several domain files, each with its own private helpers and inline parsing, and the "list of objects, each read as a record" loop is private to one file. These readers should live in one shared JSON reading module, so every reply is read by the same rules and error text.

The shared module already has count, which cuts a number toward zero, returns 0 for null or missing, and calls wrongType for any other type. The practice reply code keeps its own integerOr, requiredInteger and optionalReal with hand-built ReadError messages, a textOrDefault that matches textOr, and a localTime that parses ISO text. The question detail code parses review_due_at inline. I will generalise count into countOr with a caller-chosen fallback and make count call it with 0. requiredCount rejects null or missing because those are not doubles, then reads normally. optionalReal follows the same absent-or-wrong-type rule. dateTime returns none for non-text or invalid dates and does not convert to local time. The practice code keeps a thin localTime wrapper for that step. readEach moves into the header as a template.

Whether wrongType's message matches the old "'key' is not a number" text still needs a look. The header also needs QDateTime. Tests should pin down the countOr fallback for null and missing, truncation of negative fractions, a throw on a string value, requiredCount throwing when the key is missing, and dateTime giving none for a non-text value or an unreadable date.